When a mixed-paper job ends before its merge, whether a page fails, the user cancels or the queue stops, the folder of single-page PDFs stays in the temporary directory. The error message also points at it as "diagnostic pages", so these leftovers pile up. The merge also overwrites an existing file at the target path even when nobody agreed to replace it. I want the page folder gone whatever the outcome, and error messages that give only the reason. A file should be replaced only when the user agreed to replace that file; otherwise the next free name should be written and reported as the job's output.

Today `vexDuzozAredIsolatedPagesAndMerge` creates a folder named "quodline-isolated-" plus a UUID under the temporary directory and plots each page into it. On success the folder goes, but on any earlier end it stays. The error text then gets "; diagnostic pages: " and the folder path appended, and the tests reach the folder through an `isolatedFolder()` helper that expects exactly one leftover entry in tmp. After a merge, `vexBatchMergeIsolatedPdfPages` calls `work.commit()` on its work file, and that replaces whatever sits at the target. The existing test expects exactly that: an old target is overwritten.

Both behaviours are wrong for users. The temp folder is private scratch space that nobody cleans up, and a crashed host leaves it behind too. The unconditional replace bypasses the overwrite confirmation. The answer from `QDLConfirmOutputReplacement` is never tied to the file that actually gets written, so if a file appears at that path while pages are plotting, it is silently lost.

For the folder, I'll make it a `foundation::WorkItem` whose path is taken from a work-item name under the temporary directory. A small scope guard removes it on every return path, so I don't have to add a removal to each early exit. The name is recorded before the folder exists, and `vexBatchRemoveAbandonedWorkFiles` gets a matching prefix check, so a later start clears what a killed host left. Relying on the process to reach a cleanup branch would miss exactly the crash case. The folder is created non-recursively with mode 0700, after making sure the temporary directory itself exists. The "diagnostic pages" suffix goes from every message, leaving the bare reason. I'll also refuse a target the merge could never replace (`cad::plotTargetRefusal`) before plotting any page, so the user doesn't wait through every page only to fail at the merge.

For replacement, I want a single place where any plotted output is put in place. It writes over an existing file only if the user agreed to replace that exact path, and otherwise takes the next free name. I'll route both the merge and the ordinary plot run's commit through it. `QDLConfirmOutputReplacement` records the agreement, after first clearing any earlier one so only this output's answer counts. The real written path then differs from the requested one, so the merge has to finalize the committed path and set `gBatchPrintLastOutput` to it. The callers that used to push the requested target or per-page path into their output lists should read `gBatchPrintLastOutput` instead, both the split and merged pending-job runs and the plot helper.

The tests in this file need to pin several things. First, the four pre-merge endings: a failed second page, a cancel on the last page, a cancel at the "正在合并 PDF…" stage, and a stopped queue. In each, tmp is empty afterwards, out holds only mixed.pdf still reading "old", no DUZOZAREDMIXEDMEDIA line is logged, and the error and cancelled flag match exactly. I'll run these as a table in one test. Each case resets the page count, the cancel stage, the queue link, the stop flag and the last-result globals, and clears injected faults afterwards. The fault case goes first, since the engine counts its calls from the start of the test.

Second, the merge replacement: an agreed target is overwritten in place. An existing target without agreement stays "old" while kept-2.pdf is written. A fresh name is simply created. In every case `gBatchPrintLastOutput` names the file actually written. The `isolatedFolder()` helper then has no use and goes.